When the program disconnects from one module and connects to a module of another type, the answers that come in during the connect sequence can be handled as if the old module were still attached. A 433 MHz B module with automatic RSSI output, reached right after a C module, sends field-strength reports between its answers. Those reports must be read the way a B module means them. The connect must finish with no error messages and show the right type letter, band, module name, receive channel and maximum RSSI.

The dispatcher decides how to read each answer from the host's softwareTypeLetter(), which is the text of Edit_SW_Typ. Reading through DispatchHost, I find no way for the dispatcher to set that letter itself. The connect sequence sends the type query first, then the band query, and the dispatcher resends any frame that is answered by a report. So when I switch from a C module to a B module, the field still says "C" for some time after the type answer has arrived. Probably the field only changes once the window handles the full result. A report that comes in during that gap, such as the one before the band answer, is then read as a C module would mean it. The RSSI value, and perhaps the band handling, go wrong.

The type query's answer already contains the letter. The dispatcher should write it back to the host as soon as it has it, so that every later answer in the same sequence uses the new letter. I add setSoftwareTypeLetter to DispatchHost and a host() accessor next to state() and port(). Caching the letter inside the dispatcher would be the other option, but then the dispatcher and Edit_SW_Typ would hold two separate copies of the same fact. The window's implementation of the new setter still needs checking, and so does every test double of DispatchHost.

The test connects a C module first, then plugs in a 433 MHz B module that has reports injected before B00001 and B00004. It pins down several results: no messages, letter "B", band "433", module name "Korvel433-10-B3", receive combo "K070   433.9250", and Edit_RSSI_MAX "-87dBm". That last value comes from the report before the band answer, read as a B module means it.